When a folder sits where the saved credentials file belongs, reading it fails only with a generic runtime error, and writing is untested and may leave stray files in the data folder. Both reading and writing should fail with a proper I/O error and leave nothing behind.

Today, when `CredentialsFile::Exists()` is true because a folder occupies `CredentialsPath()`, the existing test only expects `CredentialsFile::Read()` to throw some `RuntimeException`. That is too loose. Callers that report file failures probably want an `IOException`, which carries an error code, not a bare runtime error. The write side has no test at all. If `CredentialsFile::Write()` saves through a side file and then moves it into place, which I still need to check, the move fails on a folder and probably leaves that side file behind. The same setup fails differently on each side, so I am fixing both together.

I am extending the existing test instead of adding a separate one, because the setup is identical. The test should check four things. `Read()` throws `IOException`. After `SetState("n", "p", "t", "s")`, `Write()` also throws `IOException`. The write path cleans up whatever it created before it rethrows. Afterwards, iterating `DataFolderPath()` finds only the credentials path itself. That last check catches temporary files left in the data folder.